The test file for the special moves also carries the follower tests: keepOffset turning with the parent, moveInParentSpace stopping short of terrain walls, and the previous-position recorder answering a launcher. Its header says it covers both. That mixes two subjects, so someone hunting for follower coverage has to know to look in the special-moves file. This file should cover the special moves only, with its opening comment saying so. The three follower checks must not be lost. They need to keep running from wherever follower behaviour is tested, with the same cases and expectations.

Today the file opens with a comment saying it drives "the special moves and the followers" event by event below a character in a scene with terrain walls. The Doll tests come first, ending with the spinner that turns the beam on the character's clock. Then a "followers" section holds three tests. The first checks that keepOffset carries a child offset of (2,0,0) to "0 2 0" when the parent turns to π/2, and adds that turn to the child's own facing. It also checks that the child's clock takes the parent's time, and that the animator is DONE when the parent's next event is Timer::CHANGE or its current index changes. The second is table-driven: moveInParentSpace(0, 10, 0, 0) against walls at 5.0, 0.08 and 50.0 lands at "4.9 0 0", "0.04 0 0" and "10 0 0", and an update does not move it again. The third builds recordPreviousPosition, puts it in a command list, and checks that find answers it for PREVIOUS_POSITION and nullptr for POSITION. After an UPDATE it reports the owner's position as "1 2 3". After these comes the dash and throw section.

None of these three exercise a special move. They test how a child follows its parent, and that is a separate concern from the dolls, dashes and throws. So I take the section out of this file and narrow the header to "the special moves". These tests are the only record of several subtle rules, among them the done-on-CHANGE rule, the stop-short distances, and the fact that time 0 never moves on update. Before I delete them here I have to make sure the same three tests, with the same cases and messages, run from a follower test file. I still need to check whether one exists or has to be created. There the tests probably need the same Owner fixture with its make, child, wallAtX and host helpers, and the same fire and text helpers, so that fixture likely has to be reachable from there and not stay private to this file.

Another option is to keep the tests here and only relabel the section. The rest of this round of cleanup points the other way, though. The turning-bone armature is moving into the shared test support as writeTurningBone, and it is better for each file to hold one subject and share its helpers than to keep mixed files. Splitting at the section boundary is clean because the followers block is self-contained.

Once the block is gone I have to check what the file still uses. M_PI, std::string and the Timer constants appeared in the follower tests. The remaining tests may still need cmath or string, so I leave the includes alone unless a compiler warning or review shows one is unused. The header comment is the only other edit in this file.

For testing, nothing new is wanted in this file. What needs pinning down is that the relocated follower tests pass unchanged wherever they land, with all three wall cases and both DONE conditions of keepOffset still checked. The remaining Doll and dash-and-throw tests here should run as before.